MainWindow makes all of its controls public fields, and its buttons open other windows by looking up names in a global window registry. Because of this, other dialogs poke at the main window's widgets directly, and its tests cannot check which window a button opens. The main window should hide its controls and offer commands instead. Window opening should be injectable so tests can record it, and tests should still be able to reach the controls.

At present the test fixture for the main window builds MainWindow from Services alone. It then reads runCountLabel, bannerPicture, onTopCheck, textEdit and the four buttons straight off the form as public members. The window's own connectControls wires each button through openWindow with a string name such as "frmAddNewField" or "frmOptions", so it depends on platform/WindowRegistry. I am making the widget pointers private and passing a WindowOpeners reference into the constructor next to Services. Both must outlive the window. I prefer this to a test-only friend declaration or to keeping the registry, because it lets the tests substitute a RecordingWindows that captures the open requests instead of showing real dialogs.

The fixture then needs a RecordingWindows member. Since members are destroyed in reverse declaration order, it has to come before the form so that it outlives it. The fixture also needs a MainControls helper that finds controls by objectName, because the objectNames are kept for the language table and the options dialog. Every test that touched main.runCountLabel, categoryBox, hintDimTimer and the rest moves over to the helper. The tests should pin down that each control is still found under its layout name, that the run-count and on-top behaviour is unchanged, and that a button click produces the expected recorded open request.